When copying one SQLite database into another fails, CopyEngineDatabase raises a plain Exception that carries only the engine's error text. The engine's error code is lost, so callers such as a restore cannot tell whether the target was busy, locked, read-only or not a database. Each cause needs its own message for the user.

Besides raising LiteMsg::NotLinked, today CopyEngineDatabase fails in two places. The first is when backup init returns null. The second is when the single step(copy, -1) does not end in SQLITE_DONE_CODE, or finish does not return SQLITE_OK_CODE. Both raise Exception built from GetEngineErrorText(dest). A restore caller probably wants to switch on the low byte of the code: busy or locked, read-only because a WAL database cannot change page size, damaged, or not a database. So I throw ESQLiteError, which holds a code and the text, and keep the text as it is.

After a failed step I report step's rc, because that is the real cause. I fall back to finish's code only when step reached SQLITE_DONE_CODE. A null handle from init gives no return code, so I resolve sqlite3_errcode through EngineEntryPoint the same way the other calls are resolved. If that entry point is missing, I use 1 as a generic error. A test should check that a locked or read-only destination raises ESQLiteError with the matching low byte. It should also check that the message text is unchanged.